When a filtered grid's query runs again, whether by a refresh or by releasing and rebinding the model, the fresh rows can still be tied to the old filter. The filter object keeps the previous condition and its row map, which point into rows that have been freed. Views can stay on the filter rather than the model. The new undo history can also seem to offer a way back to a filter it cannot restore. After any rebind, the model should show all its new rows unfiltered and unmodified, with nothing to undo. A later filter should work as usual.

The model is `CEditableGridData`, and `SetupRows` is where every fresh set of rows begins. Today it frees the old rows and creates a new `UndoBuffer`, but it leaves `m_filtered` and `m_filter` alone. So when a table is bound again while a filter is on, `m_filtered` probably stays set. The filter object still holds its `m_cond` and an `m_map` full of indices into rows that were just freed. On the document side, `SetData` checks `m_data.m_filtered` only after `SetDataset` and then sends `HINT_CLEAR_FILTER`. That check depends on state the rebind should have reset. It also never runs on the empty-table path, where views can be left pointing at the filter.

I want `SetupRows` to reset this, because both rebinding routes go through it: binding over an existing model, and releasing with a null dataset first. I could delete `m_filter` and create a new one, but views and the swap wrapper may hold pointers to it. So I keep the object and give `CGridData_Filter` a `DropCondition` method. It frees `m_cond`, clears `m_map`, sets `m_rowCount` to zero and resets the cursor and selection, leaving an empty filter ready for the next `SetFilter`. Then `m_filtered` is set to 0. I do this before creating the new undo ring, so nothing gets recorded, and the ring really has nothing that could bring the filter back.

In `CTavexDoc::SetData`, the filtered state has to be captured before `ReleaseData`, because after this change the model itself forgets it. When the model was filtered, the views should get `HINT_DATA_VIEW_CHANGED` so they move back onto `m_data`, or onto `m_swap` over it. This should happen on both the empty-table branch and the bound branch. The refresh path asks about unsaved edits first, since a filter step counts as an edit.

The binding test should filter, rebind with and without a release in between, and then check several things. `m_filtered` is false, `m_filter->GetRowCount()` is 0, all three rows are visible, and the model is not modified. `CanUndo` is false. `ClearFilter` records nothing, and `Undo` returns 1 without bringing back a filter. A new filter on the same object should then find "banana", and undoing it should leave the model unfiltered. A document-view test should do the same for refresh, in both the plain and swapped layouts. It should also confirm that loading another table shows no message box.